When the registry store has never been written, it reads as empty. That means the office suite has no private work folder, so the program writes its work files into its own folder, which it cannot write to. A fresh store should act as if the suite's set-up had already run. It should name a private work folder inside the user's Windows folder, and that folder should exist and be private to the user.

Right now LoadStore returns an empty key list whenever ReadWholeFile fails on StorePath(), which is what happens before anything has been written. The program looks up the suite's private directory under HKEY_LOCAL_MACHINE SOFTWARE\Brennick\Office, value TARVOPrivateDir. On a fresh store it finds nothing there and probably falls back to its own folder, where writes fail. The simplest fix is to seed that single key in the branch for a missing store, not to write a default registry.dat to disk. Seeding keeps the store untouched until a real write happens, and once a write happens the saved contents win. The folder goes under WindowsDirectory() + "/private". I create it with MakeDirectories at mode 0700 and store the value as a REG_SZ with a trailing slash, because the program probably joins file names onto it directly. The hive constant 0x80000002u is HKEY_LOCAL_MACHINE.

An existing store file that lacks the key is not seeded. Only a store that cannot be read gets the default. The header comment needs to say that a fresh store holds this value. A test with a scoped Windows directory should open the key, check the value equals the directory plus "/private/", and stat the folder to confirm it exists with permissions 0700.